When velm-proxy runs with --update-only against a site holding several large pictures, it fetches them over its six connections at once. Each download stays under the size limit for a single body, but together they can fill memory: six 100 MiB pictures would mean 600 MiB held at the same time. The loader should cap the total body bytes held by all downloads in flight, refuse and log any body that would push past that cap, and still finish the update. The mirror must contain only complete files, never partial or leftover temporary ones.

The loader already checks each body against a limit and logs a refusal ending in the byte count and the URL, as the test for a build page without an end shows. That check looks at one download at a time. With six connections whose answers all begin after the same pause, each 100 MiB picture passes on its own while the process holds their sum. I don't want to lower the per-body limit to fix this, because that would refuse single large files that fit perfectly well. What I need is a ceiling shared across all downloads in flight. Before a body is accepted, the loader checks whether it fits next to what the others already hold, refuses it with its own log message if it doesn't, and gives the bytes back when a download finishes or is refused.

The loader will need a shared counter for this, plus the new refusal message, and probably a named constant for the ceiling that the test can read. A refused picture must leave nothing behind. I'd guess downloads go to dot-prefixed temporary files before the rename, so those files have to be removed on refusal.

For the test I'll use the update test site: six 100 MiB pictures, each with a 300 ms answer delay so they start together. The run uses --update-only, and the tool must exit 0 within 120 seconds, since reaching the lists counts as success. The log must contain the refusal with the ceiling's byte count. Every entry in pub/images must not start with a dot and must be exactly 100 MiB. If all pictures are refused and the directory is absent, that is also fine. I'll print the peak resident size rather than bound it here, because the bodies' growth by doubling reserves more than the ceiling counts.